When the index check runs against mdindex and a picture's text recognition has not happened yet, the check reports the sample as "term not stored". The wording blames the index for something that simply has not run yet. The check should instead say the sample is still queued, say that it is waiting for text recognition, and say how much is waiting. Users then know to wait rather than hunt for a bug.

Today the mdindex backend's stored() finds the record. When none of its attributes holds the term, it falls through to the "term not stored" path and lists the attribute names. It does not consider that the record's pictures may still be waiting for text recognition. Check::run also lets a backend's reason through only when the item is not in the index, or when an in-index item carries ImportFailed. So even a StillQueued reason on an in-index item would be overwritten by the term-not-stored diagnosis. I will make stored() return StillQueued when the term attribute is empty and record->recognitionPending is set. Its detail will say the pictures wait for text recognition, which runs only while the machine is idle, and it will include the store's recognitionBacklog count. Check::run then has to let StillQueued through for in-index items the same way it does ImportFailed. The comment on Stored::reason needs updating so it documents StillQueued for in-index items.

Recognition pending does not override a real match: if the term is already found, the sample counts as found. The test needs a helper that holds recognition behind a gate file that never appears. With a 3-second timeout, FindlarkI.png should report still-queued by both the query and mdfind routes, and its detail should name the text-recognition wait. FindlarkH.png must still be found, and the overall status is 1. I stop the service before the test ends so the blocked helper cannot outlive the test folders.